The shared test fixture for lazy list tests only works with list views. Its helpers cast the element to the list view layout, so a grid or page view comes back null and the helpers that count rows or widgets break. Grid and page view tests need to reuse the same row and widget helpers, so the fixture should serve any lazily built items layout, not just lists.

Right now `list(id)` looks up the ControlWidget for an id and qobject_casts its element to ListViewLayout. `rowWidgets` calls `builtWidgets()` on that result, and `widgetsUnder` seeds its item stack with it. For a grid or page view the cast returns nullptr, so `rowWidgets` dereferences null and `widgetsUnder` walks nothing useful. The things those helpers need, `builtWidgets()` and being a QQuickItem, probably live on the common base LazyItemsLayout, so the cast target is simply too narrow.

I'll add a general accessor that casts to LazyItemsLayout and point `rowWidgets` and `widgetsUnder` at it. I'll keep `list(id)` as a thin wrapper over it, because list-specific tests probably still call list-only members. That is better than widening `list` itself or copying the helpers per view type. The header comment should also say it covers grid and page views. An id with no widget still gives nullptr, as before. I should confirm that `builtWidgets` is really declared on the base, and that the header pulls in LazyItemsLayout through the list layout include. Tests for grids and page views should then check that `rowWidgets` and `widgetsUnder` report the built cells the same way they do for lists.